The debug draw manager belongs with graphics, and level and player code should be split into world and game areas. Today they sit under debug and logic, and physics code reaches into logic for debug flags. The codebase needs to be reorganised so that dependencies follow subsystem boundaries. The ComponentPlayer test must keep building afterwards.

The ComponentPlayer test includes the debug draw manager from debug/, and ComponentPlayer and LevelMessages from logic/. It also names the draw manager through the Debug namespace in the test that checks the debug switch draws velocity and shows speed and position. Elsewhere, the draw manager is moving under graphics/ into the Graphics namespace. Player code is going to game/ and level messages to world/. ComponentBody is also dropping its dependency on LogicManager and Tile. Once the headers move, this test no longer compiles.

The fix here is mechanical. I point the three includes at graphics/, game/ and world/, and I qualify the draw manager as Graphics::DebugDrawManager. The test logic itself stays the same: it sets the watch to "untouched", sets velocity {30, 40} and ticks. I am not changing any assertions, so the test still pins down the same behaviour, and only its build dependencies change. Any other test or source file that still uses the old paths or the Debug:: name will need the same update; a full build should catch the rest.